The REST documents that describe the model tree break when a collection holds a null element. This can be an entry point collection, a field collection, a container's component list, or a composite's container list. Such a null can appear when a collection is read just after a component is removed, or when a model publishes a null entry point. Today the writer dereferences every element it meets. One gap can crash the service or prevent any valid document. The wanted outcome is that every document, flat or recursive, leaves null elements out and still lists the elements around them, with a 200 reply.

The JSON writers in this file walk Smp collections and assume every element is real. writeEntryPoints calls writeEntryPoint on entryPoints->at(i) directly. writeFields passes each IField* to writeField. writeNames calls collection->at(i)->GetName(). writeContainerNames calls container->GetName() and GetComponents() on each container. The iterative writeContainerTrees pulls the next component or container from the current Level and immediately writes its head or key. The kernel side already treats a null element as "a collection read past a removal", and its visitTree now returns early on a null root and skips null containers. So a null reaching this writer is a real case, and each of these spots would dereference it.

The fix is to skip nulls at each point of use rather than filter collections up front. Filtering would mean copying or wrapping each collection, and it would leave the output shape open to question. Skipping keeps the arrays intact minus the gap, so the names around the null still appear in order. For writeContainerTrees, the skip has to happen before startObject or key is written, or the JSON would be left unbalanced. A plain continue works because nextComponent or nextContainer has already been advanced, so the loop moves on to the next element on the same level without touching the stack. In writeNames, the element is declared in the if condition, which covers every collection type the template sees. Null collections themselves are already handled there by the existing collection != nullptr check. Whether other writers in the file, such as operations or properties, need the same guard still needs a look.

A test should build a composite model with a null entry point and a null component between two real ones, and add it to a running simulation. It should then check the plain entry point names, the full entry point objects, the recursive document of the model, and the recursive document from the root. Each should reply 200 and contain the neighbouring elements adjacent, for example "children":["a","b"], so nothing extra is emitted for the gap.